The chart window class is called Form11. That name says nothing about what the class is. Anyone reading the tests, the host, the printing fixtures or the reference renderer has to already know that "Form11" means the window that shows the four-pillar chart. The class should have a name that says it is the chart window, and that name should be used consistently across the code and tests that refer to it. Its behaviour, signals and on-screen appearance should stay exactly as they are, so nothing a user sees changes.

Today the chart window is the class chart_view::Form11. It is a fixed-size QWidget built from a ChartSheet and a MessageBoxes. It observes the sheet and re-renders a cell when that cell changes. It exposes label(n), control(name), refill() and detach(), and it emits principalStarReadingRequested, printRequested, luckRequested and unloaded. ChartWindowHost owns one instance, and several test suites and a reference-rendering tool build it directly. The name is opaque: nothing in "Form11" tells a reader this is the chart view. A reader of ChartWindowHost::showChart, whose return type is Form11*, has to look up the class to learn what comes back.

The fix is a plain rename to ChartWindow. That matches the host, ChartWindowHost, which already uses the word. I am not adding a type alias that keeps the old name alive. Two names for one class would only postpone the confusion, and every use is inside the project, so I can update them all at once.

One thing must not move: the constructor calls setObjectName(QStringLiteral("Form11")), and I leave that alone. Other code may look up windows by object name, and the test that counts chart windows after a second showChart may depend on it too; I still need to check how it counts. Screenshot comparison also relies on the window looking the same. So only the C++ identifier changes, not the runtime identity. The reference tool's header comment currently says "the chart window Form11"; I will update it to the new name, though with the rename it will read a little redundantly.

What else has to change follows from the compiler. The class declaration in the header and every member definition need the new name: the constructor, the destructor, detach, label, refill, cellChanged, render, fitNoteStrip and connectEvents. The signal connections inside connectEvents take member pointers like &Form11::printRequested, and these must be respelled. Outside the class, the list is:
- ChartWindowHost's window_ member, the showChart return type and the local in unload;
- the ShownChart fixture;
- the printing fixture's window pointer;
- the paint-timing event filter's qobject_cast;
- the reference tool;
- the host tests, including the QPointer;
- this window's own test file: the using-declaration, the LoadedWindow struct, the windows built on the stack, and every QSignalSpy and connect that names a signal by member pointer.

The qobject_cast in the paint filter needs care. It depends on the moc metaobject, which follows the class name. After the rename it must cast to the new type, or it will fail to compile rather than silently stop matching. Any string-based check on the class name, such as inherits("Form11") or metaObject()->className(), would fail silently instead. I should grep for those before finishing.

For tests, no new behaviour needs pinning. The existing suite is the check, and it must pass unchanged apart from the type name. That includes:
- hidden hour cells staying hidden;
- a destroyed window no longer listening to the sheet;
- the click and double-click tables, which decide which controls emit unloaded;
- the print and luck buttons emitting only their own signal;
- the close box emitting unloaded once.

These still address controls by their old object names ("Image1", "GessiGenmei", "Meisiki_Insatu", "TaiunNenun"), which confirms that object names are out of scope. A clean build with no leftover Form11 identifier, apart from the deliberate setObjectName string, is the final check.